The end-to-end tests of the shortcut only cover a GTK 3 and a Qt window, plus terminals that a class list already recognises. They don't exercise GTK 4, a GTK 3 window with a very large accessible tree, Qt 5 applications, or a terminal emulator that no list names. Those are exactly the cases where capture can be slow, or where a simulated copy keystroke would interrupt the running program. I want the real-app tests to show that a person's press works in each of these: one popup, and a terminal's program keeps running.

The data function for the press tests has rows for GTK at 80 ms and 500 ms and for Qt at 80 ms. Each row drives a real window through Desktop::holdShortcut. The terminal test that follows checks that the selection arrives through PRIMARY ("stanza" ends up in the chat bodies). It also checks that the `sleep` inside the terminal is still running after a one-second wait, because a Ctrl+C would have ended it. Nothing covers a toolkit whose accessibility tree is expensive to walk, or a terminal that is recognisable only as the holder of a pseudo-terminal.

The capture flow now asks only for the focused element while the keys are down, and it avoids sending a copy keystroke to a terminal. That is what these new cases need. GTK 4 has no tree search of its own, so every object it reports costs a round trip. A GTK 3 window with a large tree turns a full walk into something slower than the key release. I'll add a row for each, both at the 80 ms person's press. I'll also add a Qt 5 row, since Qt 5 appears on the bus once the session's accessibility switch is on. The window helper has to be able to open these variants, so TextWindow's toolkit choices probably need to be checked or extended.

For the unlisted terminal I'll write a separate test rather than a data row, because its expectations differ from the selection case. It starts mlterm running `sleep 60` and waits until one of its visible windows is the active one. It records how many capture traces exist, then holds the shortcut for 80 ms. I could select text in it first, but the point here is the no-selection edge. With nothing selected, the old fallback would have sent a copy keystroke, and that keystroke is what interrupts. So the test expects exactly one new trace, and that trace has to start with "capture: path none ". Checking the count against the earlier snapshot, and not just "at least one", catches an auto-repeat or retry producing a second capture.

The popup must still appear even though no text was captured. The terminal must still be running after a one-second wait, and after that the test kills it and waits for it to finish so nothing leaks into later tests. The headless desktop needs mlterm installed, which still needs a look. The file's header comment should also name GTK 4, the large tree and the unlisted terminal.